Errors from the command pass over a preprocessed script are placed only by output line. That is wrong when a comment joins lines or an include splices in another file's lines. Errors should name the right file and line for each token, and name the script's real last line at its end. A script whose includes include the next twice each should also not open files without limit.

Today the preprocessor notes an origin at each line feed it writes. It keeps a vector of CLineOrigin, each holding a copied file name string and line. ScriptLineOrigin maps output line n back to a file and line. That is too coarse. One output line can hold text from several source lines once a comment joins them, and tokens after an include can land on a line counted from the wrong place. I want to key origins by byte offset instead. NoteOrigin would run on every written character, bump an output size counter, and push a new origin only when the file or line changes. So the table stays small. Each origin then stores a small file number into a list of names rather than a std::string, so CIncludeRecord gets a file field defaulting to 0. ScriptTextOrigin replaces ScriptLineOrigin, and its callers in the command pass need updating.

An error at end of input has no byte to look up. So I also want ScriptEndOrigin, which reports the script's own name and last line. Tracking the last character read lets a trailing line without a line feed count. Separately, kMaxIncludeDepth (64) bounds only depth. Includes that each include the next twice would open 2^depth files, so I cap total openings per run at kMaxIncludeOpenings (10000). Tests should pin a token after a line-joining comment, a token after an include, the end-of-script error, and the opening cap.